The pause helper that waits LinkDelay after the last reception, while the message loop keeps running and a Cancel ends it, is part of the class's public interface. It is an internal step of the send sequence, so outside code should not be able to call it.

AwaitLinkDelay sits in the public section next to DataSend and RunDensty. Its own comment says it pauses for LinkDelay since the last reception, lets the message loop run, and ends at once on a Cancel. That makes it a timing detail of the link protocol rather than something a caller should trigger alone. Leaving it public invites re-entrant waits from outside, and it widens the surface that has to stay stable. I'll move the declaration, comment and all, into the private section next to the link-state enum and the receive-side handlers. Making it protected would suggest subclasses are meant to use it, and nothing here says they are.

Internal callers keep working. LinkTestAccess and LinkOpsTestAccess are friends, so tests that call it through them still compile. Any other external caller would now fail to build, so I still need to search the project for call sites before moving it. No behavior changes, so a build plus the existing link tests is enough verification.